The fly command works out when a flight stops and builds its summary only as private steps inside its own run. The summary goes straight to a file. Another caller, such as the Python package, that flies one design has no way to reach the same stop rule or the same summary data. It would have to copy that logic and risk drifting from the command line. I want fly's stop rule and its summary, as data and not as a file, to be usable from outside, with the command's own behaviour left unchanged.

Today `stop_rule_of` sits in the anonymous namespace. It turns a `FlyConfig` into a `StopRule`, taking `max_steps` and using `until_s` when it is set. `write_summary` is private too. It fills a `Json` with the source (`design_path`, or `answers_path` when that is empty), the log path, the flight results, a `guidance` entry when a guidance object is passed, and `insertion_error` when the design has a `[guidance]` table. It then writes the dump to `c.summary_path` in the same breath. Nothing outside this file can reuse either step, so a binding that wants one flight's answers would have to rebuild them by hand.

I'll give the stop rule a public name, `fly_stop_rule`, and call it from `run_fly` in place of the old name. I'll split the summary into a function that only builds and returns the `Json`, `fly_summary_json`. The private `write_summary` keeps the file writing with the same indent and trailing newline, so the CLI output stays byte-for-byte as it is. I'd rather split like this than add a "write or not" flag to `write_summary`: callers that want data shouldn't touch the filesystem at all. Moving the functions means closing the anonymous namespace around them and reopening it for `catch_stop_signals`, `write_flown` and the rest, which stay internal. Both new functions also need declarations in the fly command's header, which I still have to add.

A test should check three things. The summary JSON returned for a flight equals what the summary file holds. The `guidance` key appears only when a guidance pointer is passed. `insertion_error` appears only when the design has guidance. For the stop rule, it should confirm that `max_steps` and `until_s` carry through the same as `run_fly` used them before.